The OpenGL 1.x compatibility layer on WebGL 2 drops enums it does not recognise without a trace. A program that passes an unsupported capability, blend factor, fog mode, hint, texture unit or string name gets no error and no message, and glGetError has nothing to report. Porting problems are hard to find as a result. The layer should behave the way OpenGL does: refuse the call, record GL_INVALID_ENUM, keep only the first error until glGetError reads and clears it, and print one console line per unknown value so the log stays readable.

Today most setters in this file guard their enum and simply return on a mismatch. SetCapability ignores a null from Capability. SetClientArray ignores a null ClientArrayFor. glDepthFunc, glCullFace and glPolygonMode fold the enum check into a single condition together with inBegin. glHint only acts on the two targets it recognises. SetFogParameter has an empty default case, and glGetString's default case leaves text unset. None of these paths records anything, which is why a port cannot tell that one of its calls did nothing.

I want one shared place to report this. RaiseError stores an error only when none is pending, since OpenGL keeps just the first one. UnknownEnum counts each value in a map on the context, writes one line to stderr the first time a given value appears, and raises GL_INVALID_ENUM. Both live on the context: it gains an error field and an unknownEnums map, so a ResetContext starts clean. glGetError returns the stored error and resets it to GL_NO_ERROR. The matrix stack code can use RaiseError for overflow and underflow, and the texture and vertex-array code can use UnknownEnum, so the declarations go in the shared header. The setters take the GL entry point name as a const char* so that the message names the call the program actually made.

The order of the checks matters. In OpenGL, an invalid enum is an error even between glBegin and glEnd, while inBegin here only means the call is ignored. So I validate the enum first and then test inBegin, instead of keeping the combined condition. glPolygonMode checks face and then mode separately, so the message reports whichever value was wrong. glHint now also checks the mode against GL_FASTEST, GL_NICEST and GL_DONT_CARE, and a small HintFor lookup replaces the two if statements. For glBlendFunc I accept WebGL's factor set, with GL_SRC_ALPHA_SATURATE allowed only as a source. Those checks run before the inBegin test, so a bad factor is refused even inside glBegin. The fog mode sent through GL_FOG_MODE used to be stored whatever it was; now only GL_LINEAR, GL_EXP and GL_EXP2 are accepted. glFogf with GL_FOG_COLOR is refused as an unknown enum, because a single float cannot supply four components. It now reports that instead of silently doing nothing.

There are edge cases. ActiveTexture and MultiTexCoord2f compute texture minus GL_TEXTURE0_ARB as an unsigned value, so anything below the base wraps around and fails the kTextureUnits bound, which correctly reports it. glGetString still returns a null text for an unknown name, but it now raises the error as well. glLineWidth with a non-positive width is a value error rather than an enum error, and I leave it as it is. glFogfv inside glBegin still returns before any validation happens. That matches how fog was already handled, though I could revisit it.

The alternative the code suggests is to add an fprintf at each rejection site. That would spam the log for a per-frame call and would not give glGetError anything to return. Counting per value gives one line per distinct bad enum, while the error itself is still raised on every call.

Tests should check the following. An unknown enum to glEnable sets GL_INVALID_ENUM and leaves the state unchanged. A second different error does not replace the first. glGetError clears the error to GL_NO_ERROR. The console line appears only once for a repeated value. A bad enum inside glBegin still raises the error, and a valid one inside glBegin is ignored without any error. GL_SRC_ALPHA_SATURATE is accepted as sfactor and refused as dfactor. glFogf with GL_FOG_COLOR raises the error.